The fuzz harnesses each repeat the same file chores. They copy the input into a byte array, read and write classroom files with their own checks, and write a criteria table and then clear and reload it. Each also spells out folder and file names like the sound folder and the path file as literals of its own. These copies drift apart, and a file that cannot be read is sometimes quietly taken as empty. The shared fuzz support should own these chores once, so every harness behaves alike and stops when a file cannot be used.

Today FuzzClassroom::write is a const member that stops the run with "the classroom can be written". The seed generator has its own bytesOf and writeSeed with their own QFile code. The criteria round-trip harness has a bytesOf that returns an empty array when it cannot open the file, so a missing saved table would compare equal to another missing one instead of failing. The classroom setup makes "ranvex", "shared/ranvex" and a literal sound folder name. The path harness hard-codes the path file name and the program folder. Meanwhile startup.h already holds kSoundFolderName and kPathFileName. I want the header to use those constants, and to offer programFolder() beside the other folder accessors. Setup can then make the folders from the accessors, so the names live in one place.

I make write static and add a static read, both stopping the run through fuzzFailure. The message becomes a generic "the file can be written" because the seed tool writes outside the classroom. A fuzzBytes helper replaces the reinterpret_cast copies. loadFuzzCriteria writes the table to the data folder under kCriteriaFileName, calls clearCriteriaTables, and then calls LoadCriteriaTable. That way no input sees the table left by the one before. The criteria harness should still read back and compare the values and the second save's bytes. Its tableValues can use criteriaFieldTexts but must still print the multiplier to nine digits.